Transaction IDs are generated in more than one place, with different methods. The library's client keeps its own private generator, and the simulator has a second one with its own format check that is copied in two spots. These could drift apart, and the simulator's version may not hold up across threads. Every part should create and validate TIDs the same way, through one shared routine.

Today the client's transactional RFC code keeps a private NewTid in an anonymous namespace. It draws from an mt19937_64 under a mutex, mixes in the system clock and a counter, and formats 24 hex digits. The simulator keeps its own NewTid, a thread_local mt19937_64 seeded once from random_device. It also has an IsTid check, duplicated in its sender and its inbound code, that requires 24 upper-case hex characters. The library's frame code probably already has a public IsValidTid. I want one public NewTid in a tid header. The mutex-guarded generator with counter and clock mixing is the better of the two, so I keep its design instead of the simulator's per-thread RNG. The simulator then calls velk::rfc::NewTid and IsValidTid and drops its copies and the declaration in its header.

The test has to pin down two things. Every generated TID passes IsValidTid, and none repeat, including under concurrency. Four threads each generate 2500 TIDs, and after joining I check validity and that a set of all of them holds 10000 entries.